The project's code has been regrouped into nested namespaces. The card journal and the lost-card helpers now belong to the site layer, the card image and access encoding to the link layer, and the operator-message types to the UI layer. This end-to-end test of the user-card operations still uses the old short names, so it no longer builds, and we lose coverage of writing cards, journaling and lost-card handling. The test should compile against the new layout and check exactly the same behaviour as before.

Right now the test brings in `using namespace talvern;` and then reaches everything through short prefixes. Journal rows, kinds, results, modes and `CardAccessHex` go through `journal::`. Card images, access blocks, `readCardFrame` and `noAccessBlocks` go through `card::`. `lostCardOut` goes through `cards::`. The `titles` helper names `OperatorMessage` with no qualifier at all. Those prefixes pointed straight under `talvern`. After the reorganisation the journal and lost-card code live under `talvern::site`, the card encoding under `talvern::link`, and the message types under `talvern::ui`, so none of these names resolve any more.

The card encoding is the easy part. The test already calls `link::notVerifiedTitle()` through the `using namespace talvern;` directive, so `link::card::` resolves the same way. I'll prefix every `card::` use with `link::`. That covers the `access` helper, which builds a `ReaderAccess` bitset and returns `accessBlocks`, and the assertions that compare the simulator's card against `cardImage` or the last frame against `readCardFrame`.

For the journal and the lost-card check I'll write the full `talvern::site::journal` and `talvern::site::cards` paths rather than the shorter `site::`. Every test body has a local object called `site`, the e2e `Site` fixture, and a bare `site::journal::...` next to `site.click(...)` is confusing to read even if lookup before `::` would skip the variable. The journal unit test spells out the full path too, so the two stay alike. The file-level `using` declarations for `CardJournalRow` and the `Kind` and `Result` aliases switch to the full path. After that, most of the body is untouched because it goes through those aliases.

`OperatorMessage` is used unqualified in the `titles` signature, and probably elsewhere through the `Site` fixture's `messages`. So I'll add `using namespace talvern::ui;` at the top rather than qualify each spot. The duplicate-card e2e test gets the same directive, which keeps the two files consistent. The other UI-facing names in the file then keep working without edits.

A few spots are easy to miss. `userRow` has a default argument, `mode = journal::JournalMode::kAdministrator`, which needs the full path as well. There is a local `const char* user = ...kUser` assignment and a `configuration.mode` assignment. The lost-card test passes `JournalMode::kUser` explicitly to `userRow`. The index-limit test's call to `cardImage` with `noAccessBlocks()[0]` spans two lines, and both halves need the `link::` prefix. `Button4Click` in the card operations code gets the same treatment: `link::card::CardRangeError`, `link::card::kMaxDuplicateIndex`, `ui::OperatorMessages::show`. That is already being handled. Any other test or source file still using the old short prefixes will need the same sweep, and I should grep for `journal::`, `card::` and `cards::` left under `talvern` only.

This is a rename only, so no assertion changes. Each case should still check the same things. The card written for user 300 carries readers 1, 24 and 96, and the frame count stays at eight. Journal rows match the expected `userRow` values. The lost-card flag flips on after `ButtonLost` and off after a verified duplicate. The first block of the card matches the expected image at index `stored + 1`. The test is right when it builds and passes with the same data-driven cases as before, with no expected value edited.